A run that is interrupted, for example by a signal partway through sending an object, has no interface text of its own to report to the user. The interface needs a message for an interrupted run, in both English and French, reachable through the usual text lookup.

The text table is indexed by the TextId enum, which now stops at TXT_FIT_HINT = 80. kTextCount is 81, and GetText's comment says it returns empty outside 0..80. Other work adds interrupt handling to sends, and the tests now raise a signal into an object's data. That path probably needs a user-visible message, but no TextId exists for it. I'll add TXT_INTERRUPTED = 81 and raise kTextCount to 82, since the blocks are sized by it.

The literal 80 in the GetText comment would go stale with every new entry, so I'll phrase the bound as 0..kTextCount-1. Each language's TextBlock still needs a look to make sure an English and a French string sit at index 81. Otherwise GetText would hand back an empty string, or the table would fail to build. A test should check that GetText(81) is non-empty in both languages and that 82 yields empty.